The vcd command code carries private copies of general text helpers. It has its own ASCII lower-casing function in more than one source file, and a float formatter in its own helper file. Other places do the same, for example two slightly different "first line" functions. These copies can drift apart and hide the shared library's version. The tarnctl vcd commands should use the shared text utilities, with unchanged behaviour: the same subcommand and option matching, and the same number spellings.

In this vcd file there is a local `lowerASCII` in the anonymous namespace. It maps only A–Z and leaves every other byte as it is, and `vcdArgs` uses it to normalise the subcommand before checking it against info, signals, dump, stats and check. The dump file has an identical copy for `--format` and `--values`. The shared textutil library already has `ToLowerASCII`. I expect it to give the same result, but I should check that it also touches only A–Z, so that non-ASCII arguments behave as before. The same file also defines `formatG`. It prints scientific notation when the decimal exponent is below -4 or at least 6, and otherwise the shortest fixed form. I mean to drop it and use `textutil::FormatFloatG`. That depends on FormatFloatG producing the same spellings, which I still need to confirm in textutil.

A thin wrapper left in this file would keep the duplication, so I remove the helpers along with `formatG`'s declaration in the vcd header. Every caller of `formatG` in the vcd code then needs to call FormatFloatG. The Spellings test is the right place to pin this: 0, 1, -0.125, 165, 999999, "1e+06", "2.5e-05", "0.0001" and "1.5e+300" through the shared function. Nearby, the two `firstLine` variants differ, since one trims and cuts at CR as well. So they go to `FirstLine` and `FirstLineTrimmed` under separate names rather than being merged. A test should also show that upper-case subcommands and option values are still accepted.